When a file cannot be written in place, the failure only says who owns the file. Users also need to know why it was kept: not writable, wrong group, another run writing it, no disk room to set the old bytes aside, or an aside file they may not use. That tells them what to fix or whom to ask. A half-written file should also say that its earlier bytes wait aside for the next run to put back.

Today FileFate records keptBy along with keptKind and keptLinked, the kind of file and whether another name reaches it. Nothing says why the in-place write was refused, so every refusal reads as "this user may not write it". The halfWritten comment also says only that the earlier bytes could not be put back. I'm adding a reason enum, Kept, to FileFate. It defaults to NotWritable, so existing fates keep their meaning. Two fields go with it: keptGroup for the OtherGroup case and otherUser for the BeingWritten and AsideRefused cases. otherUser defaults to kNoOwner, which covers an unknown writer. I'm storing a reason rather than adding one boolean per case because the cases exclude each other.

Callers need to carry the whole fate instead of copying single fields, and the messages need to change. The "el archivo" prefix should apply only when the reason is NotWritable, and the text should come from a function that reads the reason. Tests should describe a fate with its reason and its other user. They should pin down each reason, including another run holding the file and an aside file owned by someone else.